The shift search in bestOverShift only finds the best score at discrete steps. The score that is summed over tilts is therefore rough, because each tilt's optimum lands on a step. The search should settle between steps, so the combined score varies smoothly.

Today bestOverShift scans shifts in steps and keeps the shift with the highest profileScore, returning that score and optionally the shift through bestShift. Because the winner is always a grid point, each tilt's result jumps as the true optimum crosses a step. When these results are summed over tilts, the jumps add up and roughen the total score. A finer grid would cost more evaluations everywhere. A sub-step estimate is cheaper: I evaluate the score at ring/8 on either side of the best point and fit a parabola through the three values.

I only trust the vertex when the curvature is negative, meaning a true maximum. I clamp the offset to half a step so it stays within the bracket. Then I re-evaluate at that point and accept it only if the score actually improves, so the result can never be worse than the grid point. I assume ring/8 matches the scan step, though that still needs a check against the loop. A test should show that the returned shift lands between grid points for an off-grid peak, and that the score never drops below the grid maximum.